Joining objects in the analysis editor silently deletes things it never joins. With three or more polygons selected, "join objects" merges only the first two and drops the rest. A box or label in the selection is also thrown away. "Join selection" likewise removes selected objects that add nothing to the result, such as a header label, and when the first object is a label it removes everything else. Only what is actually merged into the first object should disappear. Every selected polygon should be joined, and a selection that cannot be joined should stay untouched. Boxes drawn as boxes should also survive when polygons of the same label are joined.

Both join commands end by calling removeAllButFirstSelected. It walks the selection from the back and removes every entry except the first, whatever the join did. JoinObjects takes only selected[0] and selected[1]. If both are polygons it runs nearestPoints and JoinPolylinePair once and writes the result back into the first. Any third polygon is then removed without ever being joined, and the existing test states that in a comment. If the first or second object is not a polygon, nothing is joined, yet the other object is still removed. That is why the old test expects the polygon to vanish when a box comes first. JoinSelection has the same fault in a quieter form. Into a first polygon it builds the hull only from polygons and the label kinds that give corners. Every other selected object, for example a header label, is still deleted. When the first object is of a kind that joins nothing, such as a label, the whole rest of the selection goes.

The cause is that removal is decided by the selection, not by what went into the join. So I replace removeAllButFirstSelected with removeJoined, which takes the handles that were actually merged and removes them last first, as before. Each branch fills that list. The box branch joins every selected box, so it records all but the first. The polygon branch records a handle only when it contributed points, using continue for anything else. If the hull comes out empty it returns without touching the model. For a first kind that joins nothing, JoinSelection returns early, so there is no removal and no closeJoin.

For JoinObjects I considered keeping the pairwise behaviour and just not removing the extra objects. That still leaves the user joining polygons two at a time, which defeats a multi-select. Instead I accumulate into the first outline: each further polygon joins onto the running outline `a`, so a far-off third polygon is bridged too. The command becomes all-or-nothing. It needs at least two objects, and if any selected object is not a polygon it returns before changing anything. The alternative of joining only the polygons in a mixed selection would half-apply an operation the user may not have meant. If nearestPoints fails for one outline, I skip it and leave it in place rather than removing it.

Edge cases. A single selection does nothing. With a mixed selection, ManualLinks must stay false because closeJoin never runs. With a label first in JoinSelection, the model keeps both objects. A header label next to a polygon adds nothing and stays, while an OCR label joins the hull and is removed. The header comments must change to match, and the header needs <vector> for the new signature.

JoinPolygonsFromSameLabel has a related issue. A rectangle in ImageObjectRects that was drawn as a box, not one standing for an ImageObjectPoly, should come out as a box and not be folded into the polygon. I still need to look at how that function decides between the two, and fix it so the drawn box is kept.

The tests should pin the following. Three polygons with the third far away end as one polygon spanning left 100, right 700 and bottom 700, with ManualLinks set. A box before a polygon, or a label after one, leaves two objects, the polygon's points unchanged and ManualLinks false. In JoinSelection the header survives, the OCR label goes and (230, 230) lies in the hull. A label-first selection keeps both objects. JoinPolygonsFromSameLabel yields one box at left 400, bottom 480 alongside one polygon.